The window reads only the two event-log settings from conf.ini into its simulator paths. The command line meanwhile checks the whole simulator setup, including the journal in use and the logbook beside it. The window should check its setup from the same places, so both front ends judge it the same way.

Today the simpaths unit carries EventLogName and KeepEventLog in TSimPaths. ReadEventLogSettings fills them from ReadSimulatorConfig(paths.Root). That config now lives under doctor, and the watch command builds a TSetupPlaces (root, data folder, journal, logbook) and reads a TSimulatorSetup from it. Keeping two event-log fields on the window side duplicates that logic and leaves out the journal and logbook. So I am dropping the fields and ReadEventLogSettings. TSimPaths goes back to being only the folders derived from the root. I am adding SetupPlaces, which takes the data folder and the journal file in use and puts the logbook beside the journal with LogbookFileBeside. I am also adding SetupOf, which turns an already-read TSimulatorConfig into a setup through SimulatorSetupFrom, so the config file is not read twice.

Every caller of ReadEventLogSettings and of the old fields, probably the auto-generation code and the main form, needs a look and has to move to the setup. A test should pin down that the logbook lands in the journal's folder. It should also check that an empty eventlog key gives the same result in the window as the command line's TEventLogSetting::Missing.